Directory connections can't be protected today, and an application has no way to ask for TLS. A failure to protect the connection also can't be told apart from any other error. Applications embedding the library need a process-wide way to choose the directory TLS mode, a trusted-CA PEM file, certificate verification and TLS for the administration channel. This choice should win over the configuration file and the environment. TLS trouble should come back as its own error codes, so callers can tell "could not secure the link" from "bad settings, nothing tried".

The public header lists status codes from 30040 to 30049, with 30043 and 30048 unused. Its only process-wide call is `zng_set_trace`. Internally, the connection code now loads TLS settings and records two new statuses, `kTlsFailed` and `kTlsSettingsInvalid`. The mapping of statuses to public codes has static_asserts that need matching `ZNG_CODE_` macros. The free numbers 30043 and 30048 fit them without renumbering anything. Each gets a comment stating the promise callers rely on. For 30043, TLS failed with every server, the text names the first host, and nothing went in clear. For 30048, the settings or CA file are unusable and no connection was tried.

For setting the values, I prefer a single key/value call, `zng_set_option`, over a struct or one export per setting. New keys can then come later without changing the ABI. It also mirrors what the command line already does by passing `--tls`, `--tls-ca`, `--tls-verify` and `--admin-tls` to the same override routine. A NULL value clears the override so the file and environment count again. An unknown key or a bad value returns 0 and leaves everything unchanged. The reason goes into a per-thread string from `zng_option_error`, which is "" after a success. That string lives until the thread's next call, so callers on other threads never clobber each other. The override store probably needs locking to make the documented "any thread" claim hold.

Tests should check the following. An unknown key and a bad value return 0 with a non-empty reason and no change. A success returns 1 and clears the reason. NULL restores the file or environment value. A connection opened after the call uses the new value. A bad CA file yields 30048 without connecting, and a certificate that fails verification yields 30043.